When a batch leaves a file stranded under a temporary name, the log ends at the stranded-file line. It gives no sign of whether the batch's journal was kept for recovery at the next start. The log should say so, so users know the stranded file will be dealt with later. The field-case test should expect that line.

In this test, numbering of a.tif and b.tif runs, and a foreign file at 002.tif blocks phase two. That leaves b.tif.temp stranded. Today the expected log is the phase-two block for numbering followed by "*** Resté sous un nom temporaire : @b.tif.temp" and nothing more. The engine now keeps the batch's journal whenever a file stays under a temporary name, because recovery at start-up works from the journal. The log should state that the journal was kept, and the engine gives that sentence as kJournalKeptLine in engine/batch_journal.h.

I refer to the constant rather than copying its text into the test. That way the test follows the engine's wording and does not repeat it. It is a string_view, so I wrap it in std::string to put it in the expected lines, and the test needs the include. The test should pin the order: the kept-journal line comes right after the stranded line, inside the same block. Other cases that strand files probably need the same expectation, and they still need a look.